When the probe sits on a shape that plays a vibration, the corner note shows nothing about it. The note should show the frequency the vibration asks for and the one it actually plays at. It should also show the cap the device's output rate imposes, so users can see when a requested frequency is being held down.

Today the servo publishes a KesServoRecord each tick through a seqlock of relaxed atomics. The record carries force, tick and change counts, and the proxy, and LastRecord reassembles it on the reader side. Nothing in it says which vibration is playing or how the output rate limits it. So the overlay, which reads the record through the mouse state source, has nothing to display. I'll add three doubles to the record: asked Hz, played Hz and cap Hz, all defaulting to 0 for "none". I'll mirror them with three atomics published and read inside the same seqlock, so a reader never mixes frequencies from two ticks.

A const helper, NoteVibration, fills the fields from the first tracked effect whose inner vibration plays with positive gain and is not leaving. It uses the existing frequency and cap functions rather than recomputing the cap. When the sink has stopped taking forces, the fields must go back to zero alongside the force and proxy. The tests should pin down the cap at 1000 and 250 Hz output, that a 100 Hz request is clamped to 62.5 Hz, and that the fields read zero once the probe leaves the disc.